When a TMDb search returns several films, the result list gives no sign of whether the top result is actually the film being searched for or only the closest of a poor lot. The first result should be marked when its title or original title is the one wanted, compared the same way the ranking compares titles, so users can trust it before opening it.

Today rankFoundFilms builds the wanted titles inline: it takes wanted.title and wanted.originalTitle, passes each through comparableTitle, drops the empty ones, and hands the list to standingOf, which sets sameTitle among other things. That is the exact notion of a match I need, but it is buried inside the ranking, so the form has no way to ask whether one film matches. I'll pull the title-gathering into a small helper in the anonymous namespace and expose hasWantedTitle, which calls standingOf with those titles and returns only sameTitle. The year argument is 0 because year plays no part in this question. Writing a separate equality check in the form would let the two notions drift apart, and the header comment promises the comparison is the ranking's own.

Edge cases: an empty wanted title and an empty original title leave no comparable titles, so nothing matches. The match holds through either the film's title or its original title, and against either of the wanted ones, ignoring case as comparableTitle does. A test should cover those, plus a near title like "The Fun House" that must not match. The form needs to rank before listing, bold only row 0 when it matches, and track the picked profile's titles and year.